Closing a window right after it opens can hang. The window's spell checker starts loading its Hunspell dictionary on a background thread, and the checker's destructor waits for that load to finish. If the dictionary is slow or never arrives, for example when it is read from something that blocks, the window cannot go away. A checker that is destroyed while its dictionary is still loading should return at once and not wait. The abandoned load should end on its own without touching the dead checker. Its result should be freed rather than leaked.

Right now `SpellChecker::load` starts an `std::thread` that captures `this`. When the load is done, the thread stores the result in `m_result` under `m_mutex` and queues `adopt()` on the checker. Because the thread uses the checker's own members and pointer, the destructor has to join it, and `waitForLoaded()` joins it too. That join is where the hang comes from: destruction is tied to however long Hunspell takes to read the `.aff`/`.dic` files, and if a read blocks, it takes forever.

Simply detaching the thread as it is would not work, because it would then write into a freed `m_mutex` and `m_result` and queue a call on a dead object. So I move all the shared state into a separately allocated object held through a `std::shared_ptr`. The checker keeps one reference and the thread captures another. The object holds the mutex, the result, a `finished` flag, a condition variable, and an `owner` pointer. The destructor only clears `owner` under the lock. The thread can then be detached. Whichever side lets go last frees the handover, and the loaded dictionary goes with it.

The subtle part is posting `adopt()`. The thread checks `owner` and calls `QMetaObject::invokeMethod` while it still holds the lock, so the destructor cannot clear `owner` and finish in between. If the checker has already gone, the thread posts nothing. Since `waitForLoaded()` can no longer join, it waits on the condition variable until `finished` is true, then calls `adopt()`. `adopt()` takes the result from the handover under its mutex and still treats an empty result as "already taken". I also need a null check on `m_handover` in `adopt()` and `waitForLoaded()`, for a checker that never started a load. The header has to change as well. It drops `<thread>`/`<mutex>` and the three old members, forward-declares `Handover` with the shared pointer, and the destructor's comment now says it no longer waits.

The test should pin down that destruction during a load returns at once. I make the `.aff` a FIFO that nobody writes to, with an empty `.dic`. After calling `load` I check that `state()` is `Loading` and then let the checker go out of scope. With the old join the test would hang. With this change it finishes, and the loader thread stays blocked on the pipe until the process exits. That is accepted in this case.